Filter tests cover each decoder and predictor on its own. Nothing checks that a stream's decoded data honours its whole dictionary: /Filter as a single name or an array applied in order, /DecodeParms (or /DP) as a dictionary or a per-filter array, indirect references, abbreviated names and malformed entries. Real files use all of these, so an error here garbles content or images without any notice. The goal is for stream decoding to follow the dictionary faithfully. Image codecs it does not decode should come back unchanged, and a damaged stream should give empty output rather than partial output.

The existing tests exercise the building blocks directly. Zlib, LzwEncode, ImageLike, WithCorruptBlock and ApplyPredictor feed the inflater, the LZW decoder, the hex, ASCII85 and run-length decoders, and the predictor step, each checked against known output or a digest. What none of them checks is the layer that reads a stream dictionary, TPDFStream::DecodedData, and works out from /Filter and /DecodeParms which steps to run with which parameters. That layer is where real-world variety lives: names or arrays, full or short keys, direct objects or references. A bug there would slip past every per-filter test.

To test it I need real streams with real dictionaries, so the test file pulls in the structure header. The Decoded helper parses the dictionary text with TPDFStructure::ParseObject. It also parses a list of extra objects and hooks OnLookupObject so that object n resolves to the n-th of them, which lets a test write "1 0 R" and control what it means. The stream comes from NewStreamWith, and the helper returns DecodedData. The test code also needs an ASCII85 encoder to build chains, and a short one here is simpler than relying on fixed strings. It follows the usual scheme: a partial last group of n bytes emits n+1 characters, and "~>" ends the output.

The first group of cases pins the normal behaviour. Filters run in list order, ASCII85 first and then Flate. The short forms /A85, /Fl and /DP are accepted. A /DecodeParms array pairs item i with filter i, with null meaning no parameters. Without /Predictor the data is only inflated, so /Columns alone changes nothing. /EarlyChange 0 switches LZW to its other code-width timing, and with no parameters the default applies. A hex-then-run-length chain checks two of the byte-oriented decoders together.

The second group covers references and odd input. /Filter and /DecodeParms may each be references. So may a value inside the parameter dictionary, such as /Predictor. Items inside a parameter array are not resolved, so a reference there gives raw inflated rows. Non-name items in a filter array are skipped. When /DecodeParms points to an object that does not resolve, the /DP entry is used instead; that case needs close reading of the implementation.

The third group covers pass-through and failure. DCTDecode, JPXDecode, CCITTFaxDecode, JBIG2Decode and Crypt leave the data as it is at that point, so Flate followed by DCT returns the inflated JPEG bytes. A dictionary with no filter, an empty filter array, or a string in place of a name returns the raw bytes. Name matching is case-sensitive, so /flatedecode is left alone. For the short names AHx, RL and LZW, the test expects "41>" to come back unchanged, as with names the chain does not recognise. A corrupt deflate block, or input that is not zlib at all, gives an empty string, so callers never get part of a stream.

I share kRows and kRowsDecoded, two Up-predicted rows of four columns, across cases so a wrong predictor choice shows up as a byte mismatch and not a digest. The implementation side needs a look for reference resolution and for the /DecodeParms then /DP order. Beyond that the work is mostly test coverage around code that probably already exists.